When a movie imports assets from another SWF, the file is currently resolved and opened straight from the local folder by path. Imported movies should instead be fetched through the stage's common local-file reading path, so that asset imports follow the same lookup and access rules as other local loads.

Right now Stage::importAssets parses the wanted symbol ids and names, then calls localFile with m_surroundings.folder and the url to get a path. If that comes back empty, or the reader overflowed, it returns. Otherwise it hands file->string() to swf::readMovieFile, which opens the file by itself. So import resolution bypasses whatever the stage does for other local reads and depends directly on a filesystem path. That is the only reason the LocalFiles.h include is there.

I want importAssets to ask for the bytes through the stage's readLocalFile(url) and parse them with swf::readMovie over that buffer. The early return on missing bytes or overflow stays, and so does the return on a failed parse. readLocalFile probably has to exist on Stage or be exposed there, and swf::readMovie needs to accept an in-memory buffer; both still need a look. A test should check that an import resolves through the same source as other local loads, and that a missing file or truncated tag still leaves the import a no-op.